The editor window tests leave shared state behind when they stop early. The settled-window test installs a stepped tick source and only puts the real one back on its last line. The two-editor test runs an audio thread that nothing stops or joins if an assertion ends the test first. Either way, one failure can break or crash unrelated tests. The settled-window test is also weaker than it reads: it never checks that each click switched the display and redrew it. Tests should clean up however they end, and this test should prove each switch happened.

Today SettledWindowRedrawsNothing points Platform::setTickSource at a file-local steppedTicks function backed by a global atomic counter. It resets the tick source to nullptr only at the very end. If anything in between ends the test early, the process keeps running on the stepped clock and later tests see time move one tick per read. The counter also never resets, so its value depends on which tests ran before. The same kind of save-and-restore helper exists in other test files, such as the local SyncRestore in the render host tests. I'd rather move these into one shared header of scope guards than copy them again. Here I'll use a TestSupport::SteppedClock object and drop the local clock and the manual reset. I still need to check that the guard restores the previous source and that each guard starts its own count.

The click sequence is the weaker part. It clicks sequencer, curves, sequencer. If the sequencer is already the display shown when the window opens, which seems likely, the first click changes nothing. The loop then checks "nothing redraws once settled" without ever having switched. I'll click curves, sequencer, curves so every click is a real switch. After each click I'll check panel->showsSequencer() against the expected state. Before each click I'll clear the invalidated rects. After it I'll require that at least one invalidated rect overlaps the sequencer's view rectangle, which stands for the display area. The test then pins down two things: a switch does invalidate the display, and after window->idle(200) plus three more idle ticks nothing is invalidated at all.

The overlap check must be strict on both axes. A rect that only touches the display's edge should not count as redrawing it. The curves view and the sequencer probably share the same area, so one rectangle serves for both directions of the switch. If they don't, the check would need the curves view's rect as well. That is worth confirming when I run it.

In TwoEditorsOpenAndCloseInAnyOrder, an audio thread calls notifyProcessedSamples on both editors until a stop flag is set. If an assertion returns from the test before the flag is set and the thread is joined, the std::thread destructor terminates the whole run. A TestSupport::StopAndJoin guard built right after the thread sets the flag and joins on scope exit. The explicit stop and join the test probably already does later then need care. The guard must skip a thread that is already joined, or the explicit calls go away. I need to look at how the guard is written before settling that.

The other test files get the same treatment. The automation-sync restores move to a shared SyncResolutionGuard, including the concurrency test that currently hard-codes kAutomationSyncOff at its end rather than restoring what was there before.